The layer code includes display and shell headers directly and calls their functions, such as texture release, GPU scene drawing, emote players and PSB loading. Because of this the layers cannot be built or tested without the display and shell. Layers should depend only on common and runtime headers, and should keep working when no display backend is present.

In this file, ReleaseLayerPayload calls ReleaseLayerTextures from display/textures.h when the refcount reaches zero. The file also pulls in shell/frame.h and shell/window.h, and it defines ResetFramePacingClock, which writes g_FramePacing.mDueTime, and that value belongs to the shell's frame pacer. Those ties are what keep layers bound to the display and shell. I am switching the texture release to an optional hook on the layer kind operations table, and skipping the call if nothing is registered. The state types move to common/frame_state.h and common/window_records.h. ResetFramePacingClock leaves this file and its header declaration. Its callers probably need to move to wherever the pacer now lives, and I still need to check where that is.

I chose a table of function pointers over forward declarations because a linker dependency would remain with forward declarations. A null hook has to be harmless. Release should still destroy the record, and a PSB load with no hook should return -1. Tests should build layers with an empty table and check that freeing a record with refcount one calls no hook and does not crash. They should also check that a registered hook fires exactly once.